The communication settings have no say in the character set used for text sent and received in ASCII form, so users on Chinese systems whose devices speak GB18030, GBK or GB2312 get garbled text. Users want to choose UTF-8 or GB18030 per installation in comset.ini. With no choice stored, it should follow the system locale: GB18030 on a Chinese GB locale, UTF-8 otherwise. Existing files must keep working unchanged. An unrecognised stored value should act as the default, but be written back as it was rather than silently replaced.

Today ComSetSettings reads and writes the [ComSet] keys one by one in a fixed order. It covers channel kind, serial parameters, TCP addresses and representations, but nothing about the character set. I'm adding a TextCodec key held as std::optional<QString>, the same way serverPort and clientPort are kept. A file without the key then saves without it, and an odd value such as "Big5" survives a load and save untouched. Normalising it at load time would lose what the user wrote, so the stored text stays raw. Interpretation goes into a separate accessor, textCodecName(), much as serverPortValue() turns stored text into a port number.

textCodecName() compares the stored text against codec::kUtf8 and codec::kGb18030 without regard to case and returns the canonical name, so "gb18030" yields "GB18030". Without a match it falls back to platform::LocaleCharset(). A GB18030, GBK or GB2312 locale maps to GB18030, because GB18030 reads what those older sets write. Everything else, including C, EUC-JP or junk, maps to UTF-8. So an unknown stored value gets the locale's default, not always UTF-8. In save, the key goes after CPort, the last key written, so the existing order stays as it is, and RecieveDelay is still never written. The header comments need to say this.

Tests should pin these cases. With no key, the result follows LC_ALL across C.UTF-8, the three Chinese locales (including a lower-case gb2312), C, ja_JP.EUC-JP and nonsense. A stored value beats the locale whatever its case. Big5 reads as the locale default and saves back verbatim at the very end of the file. The dialog also needs a codec combo box that writes TextCodec last, covered by its own tests.